Some statements in the about form do not follow the project's formatting style. The copyright label is one: its string, argument call and parent are split over several deeply indented lines. This code should be laid out the same way as the rest of the codebase, so that reformatting the tree does not leave churn in later changes. Behaviour must stay exactly the same.

In TAboutForm's constructor, labCopyright is built from a QLabel whose text is QStringLiteral("Copyright (C) %1 %2. All rights reserved.") filled by .arg(info.CopyrightYear, info.CompanyName), with the form as parent. The call is spread over three lines, with the .arg hanging under the literal and `this` aligned far to the right. That is the layout the formatter now reflows. The same style pass is probably being applied across the project, with long calls broken after the opening parenthesis and includes sorted. So I keep the content and only rewrap: break after `new QLabel(` and put the whole literal, its .arg and `this` on one continuation line.

This is purely cosmetic. The text, the argument order, the parent, the object name and the geometry (24, 296, 330, 18) all stay as they are. No test has to change for this spot. A build, plus a check that the formatter reports no difference on this file, is enough.